The equaliser display repaints its whole picture on every tick. That includes the panel's gradient, the frequency and decibel grids and their text labels, even though those only change when the size or the gain scale changes. This per-tick cost is what keeps the display from meeting tighter timing goals at the design size and in the largest window. I want the display to paint noticeably faster each tick, with the picture on screen unchanged to the pixel at any display scale or window position. Tests should be able to confirm that.

Right now `EqDisplay::paint` does everything in one pass. It reads `getScaleDb` once, fills the rounded panel with its gradient, clips to the panel shape, sets the label font and draws both grids. Then it draws the pre and post spectra, each band's area against the 0 dB line, and the curves, using a local `curveY` lambda that clamps to the plot area plus `curveOvershoot`. The grids and labels are probably the costly, unchanging part: text and gradients depend only on width, height and `scaleDb`.

My plan is to split paint into layer functions (`paintPanel`, `clipToPanel`, `paintSpectra`, `paintBandAreas`, and the total curve and handles). `curveY` becomes a member and gains a `makeCurvePath` helper, so the layers can share them. Only the panel gets kept as an image. The image must lie on the device's pixel grid so that drawing it is a plain copy, not a resampling that would soften the labels and differ from drawing directly. So I record the physical pixel scale and the sub-pixel phase of the display's origin, measured through the top-level component. I rebuild the image when that placement or the content (width, height, `scaleDb`) changes. Caching the translucent bands and curves too looks tempting. But blending them as separate pictures changes the blend order and leaves colours a few levels off, so they stay direct.

Edge cases matter here. A scale that is zero, invalid or above `largestKeptScale` (4) falls back to `paintWithoutKeptLayers`, which is also public so tests can draw the reference. A non-positive scale within the top component gives up the same way. Image drawing takes the opacity of the last colour set, so I reset opacity to 1 and use low resampling quality. Tests should compare `paint` against `paintWithoutKeptLayers` pixel for pixel at several scales and fractional positions, and after a gain-scale change. The benchmark goals tighten to 2.5 ms and 7.0 ms, with the printout showing one decimal.